Several source files no longer match the project's formatter style. Some lines run past the column limit, some are shorter than the formatter would leave them, and there are spacing and alignment differences, such as around an empty brace initializer after a declaration, in a chained conditional expression, and in trailing comments. Running the formatter over the tree therefore produces changes, so any formatting check fails and unrelated edits get mixed into real changes. The tree should be exactly what the formatter produces, with no change in behavior, so formatting stays out of future reviews.

This file contains the JACK session code: the PipeWire socket probe, the server-name fallback in Open, the buffer-size callback, ConnectDefaults and ListPorts. It does its job. The problem is only its layout. Several statements sit on one line that is longer than the formatter's column limit: the single-line if in BufferSizeChanged that forwards the new block size to the bridge, and the three declarations that fill a vector from Ports with a physical-port mask. Other places are laid out differently from how the formatter would leave them. In PipeWireRuns, `struct stat status{};` has no space before the braces. In Open, the chained ternary that picks the server name is aligned differently.

The same kind of mismatch shows up across the project. A one-line accessor in the wavetable class is split over three lines even though it fits within the limit. A stray blank line sits before a closing brace in the LV2 host. Trailing comments in the standalone options struct have drifted out of alignment. The clean fix is to run the configured formatter over the affected files and accept what it produces. Fixing the lines by hand would probably leave small differences, and the check would keep failing.

This means accepting some output that looks odd. The formatter writes `struct stat status {};` with a space, probably because it treats `struct stat` followed by braces as a type body rather than a value-initialized variable. It also pads the first branch of the server-name conditional with a long run of spaces so the `?` columns line up. I will leave both as the formatter writes them. Adjusting them by hand, or switching formatting off around them, would just bring back the mismatch I am trying to remove. Renaming the variable or rewriting the conditional to avoid the quirk would mean changing code for the formatter's sake, which is outside this task.

None of this may change meaning. The conditional in Open still evaluates the same way: an explicit serverName wins, then a non-empty JACK_DEFAULT_SERVER, then "default". Breaking the unbraced if in BufferSizeChanged onto two lines keeps SetBlockSize as its only body, and blockSize_ is still assigned before it either way. The Ports calls keep the same arguments and masks. I should still check the split unbraced ifs in the other files. The worker response loop in the LV2 host and the entry-text truncation in the headless graphics code both need to keep a single-statement body that nothing else slips into.

The other files are part of the same pass and do not need anything beyond the formatter. They include the MIDI file tempo parse, the PNG row writer, the resampler taps, the oscillator lanes, the program menu snprintf calls, the voice ControlPitch accessor and the render test's ofstream write. Together they are what makes a clean formatting check over the whole tree possible, rather than just this one file.

No new tests are needed, because behavior does not change. The existing suite should pass without any changes to it. The real check is that running the formatter again over the tree produces no further changes, and that the build produces no new warnings, for example about misleading indentation on the reflowed single-statement ifs.